When a recent-files entry is removed because its file can no longer be found, it comes back at the next start, and the menu can end up showing the same path twice. The saved list should match the menu exactly, and a path listed twice in older settings should appear only once.

Right now SaveRecentFiles writes entries in order and stops at the first empty slot. Any numbered value that was stored earlier beyond that point stays in the settings. Say a run loads three entries and removes the second after its message. Only "1." and "2." are written, and the old "3." survives, so the next LoadRecentFiles reads /1, /3, /3. LoadRecentFiles also takes every non-empty value as it comes, with no duplicate check.

The fix is for the save to go through all Entries slots and remove the value of every free slot instead of stopping early. Then the store always holds exactly the menu's list. Clearing the whole key up front would do the same job, but deleting the named values one by one keeps the work inside the slots we own.

The store may still hold duplicates from settings written by earlier versions, so the load skips any path already loaded, comparing case-insensitively. That matches the test, which expects /1.SLF to collapse into /1.slf.

The test should remove an entry and check that it stays gone after a reload. It should also write a duplicate "3." and "4." by hand and check that the loaded list is still just /1 and /3.